File operations across the preferences store, the background writer, PNG rendering and the test helpers report failure through a dedicated IOResult type. Reading a file also needs a separate output string. I want one shared result type, able to carry a value, used throughout, so every failure is reported the same way.

Right now the preferences header forward-declares IOResult and declares report taking a const IOResult&. The writer's Completion, writeNow and write all return or take IOResult. load() reads into a local std::string through an out-parameter and then checks read.error() against ENOENT, EISDIR and ENOTDIR. I am moving everything onto the generic Result from platform/foundation/Result.h. Result<> replaces IOResult where there is no value, and Result<std::string> comes back from FileIO::readFile, so load() decodes *read directly. A forward declaration does not work for a template used this way, so the header includes Result.h instead of declaring a class. The error accessor becomes code(), and the errno comparisons keep their meaning.

Every signature that passes the old type has to change together. That covers the Completion lambda in the constructor, renderToPNG, writePNG, TestDriver::render and the log writer's store, createFolder and rewrite. In run(), I discard the write result explicitly, because the completion already reports the outcome. Tests should still check that rendering into a path under a regular file fails, that a good render succeeds, and that a missing preferences file loads as empty.